The editor can place tiles only with the brush and put or delete objects; it has no rectangle fill, no flood fill and no eyedropper. The keyboard does nothing for editing: Esc does not drop the current tool or cancel a paste, and the arrow keys never reach a tool. Picking a tool from the Tools menu or its key should switch tools at once, with the outline and status text updating under the pointer. One-shot tools such as the eyedropper and paste should hand back to the tool used before them.

The tools class holds one tool per mode: none, brush, put object and delete object. activeTool() reads the state's Mode, lets the old tool go when the mode changes, and resets the last position. The view reacts only to pointer events, so a mode set from a menu or by palette code shows nothing until the pointer moves. Key events never reach a tool, and nothing tracks the pointer's position or the scroll position it was seen at. I add the fill and eyedropper tools to the switch in toolFor(). To support one-shot tools, activeTool() stores the previous mode in ResumeMode when it enters the eyedropper or paste, and escape() returns to that mode from a paste. Outside a paste, Esc drops to idle the way the right button does.

I add chooseTool() and modeChanged() so the menu, the tool keys and the item box can switch tools without waiting for the pointer. If the pointer is over the paint box, modeChanged() replays a mouse move at the stored position, so the new tool's status and outline appear where the pointer is. Otherwise it refreshes the overlay and flushes the view. Every handler ends through finishEvent() so the overlay always follows the tool. Pointer-bound parts of the overlay are hidden once the scroll position differs from the one recorded with the pointer, because the level has moved under a pointer that has not. Modifiers come from an event filter before each pointer event, since the state carries them for the tools.

The editor has to route key presses from the window to keyPress(), while letting the object box keep its list keys. It also has to call modeChanged() after an item box click and refreshOverlay() on a new level. Tests should pin down that Esc during a paste restores the earlier tool and not idle, that the eyedropper resumes the brush, that a menu switch redraws the overlay without any pointer motion, and that a scroll hides the pointer outline until the next move.